Several session outcomes are reported wrongly or not at all. When the control connection is encrypted and the server refuses "PROT P", listings and transfers still go out with their data unencrypted, even though the user never allowed a plain fallback. A transfer is reported as finished and successful as soon as its data ends, before the server's final reply confirms it, or even if the connection drops first. A command lost with the connection, and not retried, is never reported to its owner as failed. Through a proxy, the owner shows the proxy's address, not the server's. Each outcome should match what actually happened.

Today the thread keeps only ControlTls and ProtPrivate. When PROT P is refused, ProtPrivate simply stays false and nothing stops the next RETR, STOR or listing, so its data goes in clear. I want a separate ProtRefused state, reset at the start of each connection pass with ControlFingerprint. Dispatch sets it from the refusal and AllowPlainFallback, and clears it on a later 2xx to PROT. PrepareDataCommand then refuses every data command except REST. A refused RETR or STOR was never sent, so its transfer failure has to be raised directly, once, through a helper that reports OnTransferFailed for the current entry. I also keep the control certificate's SHA-256 so each TLS data connection can be checked against the certificate the user accepted.

For transfer ends, the data thread's callback currently fires OnTransferEnd straight away with the data's own result. I am turning that into a pending record that the control thread flushes once the final reply arrives, combining both results, and flushes with false when the run ends or a pass is lost. Only then does a transfer cut off before its 226 stop looking successful.

RetryGroup needs to return whether it queued anything. A command that lost the connection and has no retries left can then be reported as unanswered instead of silently dropped. LostKey and LostTries count how many times in a row the same command lost the connection, keyed by CurrentKey, so a command that keeps killing the link probably ends rather than looping. The server address is read on the main thread while the worker writes it, so it sits behind its own mutex, and it is set from the control Connected callback before OnConnect fires. Tests should cover PROT P refused with and without fallback, a transfer whose connection drops after the data but before the final reply, repeated losses on one command, and the reported location when connecting through a proxy.